The PNG reader's failure test checks its diagnostics only loosely. It matches the first message exactly, but for the corrupted-checksum cases it only looks for "CRC error" somewhere in the second message. Extra messages are never noticed, and neither is a wrong chunk being blamed. A regression could report the fault against the wrong chunk, or add a stray message, and the test would still pass. Each failure case should state exactly which messages it expects, in order, and the test should fail on any difference. That includes cases that must produce no messages at all.

Today each case in FailuresAndTheirVerdicts has two string fields, `first` and `contains`. The loop asserts that the diagnostics are empty exactly when `first` is empty, and then compares `t[0]` with `first`. When `contains` is set, it checks that `t.at(1)` holds it as a substring. The three checksum cases all share the same "CRC error" fragment. So nothing tells whether libpng blamed IHDR, IDAT or IEND, and nothing checks texts after the second. The interlaced case sets only `first`, so any trailing texts go unseen there too.

My plan is to give each case the whole expected list of texts and compare it to `diag.texts()` in a single equality. The interlaced case expects one text, its create_prepare_png() message. Each checksum case expects "pnglib error: " followed by the chunk name, a colon and "CRC error", for example "IDAT: CRC error". The JPEG start and the signature that is off by one bit expect an empty list, because neither is a PNG at all and so neither should say anything.

I could keep the two fields and add a count check, but that still leaves the second text as a substring match and keeps the special cases in the loop. Exact equality is simpler and stricter. It also reads more clearly at the case table, since the table shows exactly what a user would see. The cost is that the test now depends on libpng's exact wording. I accept that, because the comment above the test already says the diagnostics are checked "as libpng words them".

There are behavioural side effects inside the loop as well. The current `ASSERT_EQ` aborts the whole test at the first case whose texts are empty when they should not be, or the reverse, so later cases are never checked. `t.at(1)` would throw if only one text came back. A single `EXPECT_EQ` on the whole list removes both problems: every case is reported, and a mismatch prints both lists with the case name. The verdict checks on `img` and `not_mine` stay as they are. The later loop over unopenable paths is not part of this work.